This test file breaks the project's include conventions. The support headers are not in alphabetical order, and there is a stray extra blank line after the fixture definition. Tidy it so that formatting checks and readers see consistent style. Behaviour stays unchanged.

Right now "support/testfiles.h" is included before "support/messageboxrecorder.h" and "support/testenv.h". That breaks alphabetical order inside the local support group, and an include-sorting formatter would probably flag it. After the multi-line `fixture` QByteArray there are also two consecutive blank lines before the comment for `xCoordinates`, where one is the norm elsewhere. I'll move the testfiles include to the end of the support group and drop the extra blank line. That is simpler than regrouping the includes or adding suppression comments.

None of this should change how the test behaves. Reordering these project headers shouldn't matter as long as each one is self-contained, which is probably true but worth a quick compile to confirm. The fixture bytes and the helper stay as they are. No new test is needed; the existing tests should simply still build and pass.